The comment above the PostedPassthru test for saves that convert nothing misdescribes why too many fields get refused. It says each field is only written again, at a cost that grows with the note's items. It should state the real cost so readers understand the bound.

The comment explains the refusal cases for ASaveThatConvertsNothingStillMakesItsPassthruTextOrIsRefused. These are running out of memory, a pass-thru beside a MIME message, and more fields than a save makes text hold. Past that bound the save fails with "Invalid argument", with words, and below it the fields are made text. The comment justifies the field bound by saying each field is written again, at a cost that grows with the note's items. As I understand the conversion, each field is read and then written back, and the work scales with that field's own items rather than the whole note. I still need to check that against the conversion code.

This is a wording fix only. The test table and its expectations stay as they are. The comment should say "read and written again" and tie the cost to the field's items, so the stated reason for the bound matches the behaviour the test pins down.